When output is appended to a terminal reached by a path, such as /dev/tty, header and name bytes are written raw and can act on the terminal. Only a held standard output gets the safe terminal rendering today. Output reaching a terminal by any name should get that rendering. The header-row rule should follow the kind of file actually opened: a regular file gets the header only when it is empty, even when held (">>" onto last month's table). A pipe, terminal or device gets it only at the start of the output.

Right now AppendTarget only tells the pieces callback whether the file was empty, through Empty() on the st_size it recorded once it held the file. SaveOutput works out the rest before the file is held. It calls isatty only on a held descriptor, so a path like /dev/tty never counts as a terminal. It decides the header by whether the target was held, not by what the file is. The facts belong to the opened descriptor, so I'll have AppendTarget report them once it holds the file: empty, S_ISREG from the same fstat data, and isatty on descriptor_. I'll pass them as a small struct instead of more bools.

SaveOutput then uses file.terminal for ShownOnTerminal, and file.regular ? file.empty : to.header_first for the header. A path target now needs header_first true, so a fresh /dev/tty or a FIFO still gets a header.

The AppendPieces signature changes, so the FailAtByte test lambda has to change with it. Tests should pin down two cases. A held regular file that is non-empty gets no header. /dev/tty opened by path gets shown text.